Asking a QR generator for its size today builds the whole module matrix, even when the caller only needs dimensions for layout. Copies of a generator also each carry their own copy of the matrix. Size queries should be cheap: they should not pay for building and masking the matrix. The matrix should be built only when modules are actually read, and at most once per encode, even across copies and concurrent const readers.

Right now `Update()` calls `zdGenerateQRMatrix` whenever the generator is stale, so `size()` and `IsBlack()` both force the full pipeline. That pipeline covers codeword encoding, matrix placement and masking, and `size()` only reads `m_matrix->Size()`. The side length follows from the version alone, as 4·version + 17. So I want to split the work in two. `Update()` runs only `zd::encodeQRCodewords` and catches `plat::Exception` into `m_errorText`; before, the error text came back through an out-pointer. A new `Matrix()` accessor builds the matrix from the codewords lazily via `zd::buildQRMatrix`. Both zd entry points need to exist and to throw on failure.

I keep the encode result in a `shared_ptr<Encoded>` holding the codewords, a `once_flag` and the optional matrix. Copies then share one lazy build, and `std::call_once` makes concurrent `IsBlack` calls on it build only once. A plain mutable optional would rebuild per copy and would not guard concurrent const readers. `Update()` resets its own pointer rather than mutating the shared object, so copies keep what they had. The header needs the `Encoded` struct, the mutable `m_encoded` in place of `m_matrix`, and the `Matrix()` declaration. On encode failure `size()` still returns just the quiet zones and `IsBlack` returns false. I should check what happens if `buildQRMatrix` itself throws inside `call_once`. Tests should use the `g_qrEncodes` counter to pin that `size()` alone triggers no build, and that copies made before the first read build once in total.